kadrell-pack has no `--help` and no way to print its version. The only help is a terse usage message on standard error with exit status 2, which reads as a failure even when someone is just asking how to use the tool. I want `kadrell-pack --help` to print a fuller description on standard output and exit 0. It should cover each command, which options belong to which command, and what the options mean. `kadrell-pack --version` should print the program's version and exit 0. The existing `create ... --version N` option must keep working, and wrong arguments should still fail with status 2.

Today `main` goes straight into `parseOptions`. If that fails, or no positional argument is left, it calls `usage()`, which writes a short listing to `std::cerr` and returns 2. No argument is treated as a request for help, so a user who types `--help` gets the error path. The usage text also muddles scope: it lists `--version N` and `--names` on the create line and calls `--key` an option "for every command". It speaks of "versions" 3, 5, 7 and 9, where it means archive formats.

The awkward part is `--version`. It is already taken as create's option for choosing the archive format. I can't look for `--version` anywhere on the command line, the way the game executable can, because that would swallow `create out.pak dir --version 3`. So I answer `--help` and `--version` only when each is the sole argument, that is when `argc` is exactly 2. I do this in a small `answerHelpOrVersion` that returns an `std::optional<int>` exit status, and `main` checks it before building `Options`. Anything longer falls through to the normal parser unchanged. For example, `--help` combined with a command probably still ends in the usage error, depending on how `parseOptions` treats an unknown flag, which I should check. The ksb tool gets the same treatment, so the two tools behave alike.

I want a single text shared by both paths, so I move the usage into one `kUsage` constant. `usage()` prints it to standard error with status 2, and `--help` prints it to standard output with status 0. I rewrite it in the conventional shape: a usage line, a one-line summary, commands, then options. It spells out the format range 0 to 9 with default 9 and marks `--version` as meaning two things depending on context. The version string comes from `KADRELL_VERSION`, pasted as a string literal. I need to confirm the build defines that macro for this target, not just for the main executable. I also need `<optional>` and `<string_view>`.

Tests should pin down several things. `kadrell-pack --help` prints the usage to stdout, leaves stderr empty and exits 0. `kadrell-pack --version` prints `kadrell-pack ` followed by the version and exits 0. No arguments, or an unknown command, still writes to stderr and exits 2. `create ARCHIVE FOLDER --version N` still produces an archive in format N, which shows the lone-argument rule doesn't interfere with create.